The print benchmark runs each report once as a warm-up and then throws that run away. The table therefore shows only the warm figures, from a process whose fonts and database pages are already loaded. The first print a user makes after starting the program is the one that feels slow, and it is exactly the run we hide. I want the benchmark to keep that first run and report its prepare time and PDF time apart from the medians, so a cold-start cost stays visible and is not mixed into the steady-state numbers.

At present `measure` builds a list of cases. Each holds a label, a print function, the as-written flag and a `Figures` accumulator. For every case it calls `timed` once into a local `warmUp` that is discarded. Then it repeats all cases `g_runs` times in turn into `c.figures`, and finally `row` prints the medians of prepare, prepare CPU, PDF and PDF CPU along with the page count. The warm-up exists so that the measured runs see a database the program has already been reading, but the cost it absorbs goes unrecorded.

The simplest fix is to give each case a second `Figures`, call it `first`, and time the first pass into it instead of into a throwaway. Keeping a separate `Figures` rather than a couple of doubles means I can reuse `timed` unchanged and read it with `median` like the rest. A median over one sample is just that sample, so nothing special is needed. I will not fold the first run into `figures`. With a small `g_runs` it would pull the median, and the point is to show the two apart. `row` gains the first-run figures as a parameter and prints them as one extra column of the form prepare + PDF. The CPU values of the first run stay out to keep the table narrow. The header in `main` needs the matching column and one more separator cell, or the markdown table breaks.

One thing to watch: only the very first print of the process is truly cold for fonts. The cases after it still benefit from fonts and database pages the earlier ones loaded. So the order of cases matters for which one carries the real cold cost. I will put the plain "Fuhrauswertung, 100 truckloads" first, ahead of the as-written variant, so the cold figure lands on the ordinary print. The "as written" one then shows only what is still first-time for it. The comment above the loop should say that the first run is the first print of the process and is shown apart, replacing the warm-up wording.

Also note that `measure` runs again for each size in `sizes`, within the same process. For later sizes the "first run" is therefore not process-cold for fonts. It is only cold for that size's data and for whatever `measure` sets up anew. That is acceptable for a benchmark, but the column should be read with it in mind. The aggregate initialisers of the case list each need an extra `{}` for the new member. Leaving it off would still compile with value-initialisation, but writing it out keeps the list consistent.

There is no automated test for the benchmark's output. To check it, I will run it with a small run count and confirm the header and the rows have the same number of cells. I will also confirm the first-run column is plausibly larger than the medians, at least for the opening case.